The client-registration window tests drive the client search dialog and the spreadsheet export in fragile ways. Each search step queues a zero-delay timer that reaches the dialog through the global FrmPesquisaPessoas pointer. If the dialog never opens, or opens late, the test hangs or silently skips its checks. The Excel test swaps the global spreadsheet opener by hand and has to remember to put it back. I want these tests to fail clearly when the expected dialog does not appear, to clean up after themselves automatically, and to follow the same pattern as the other window tests.

Right now every search step in the CadastroPessoas tests, inside PesquisarClienteEListarTodos and ExcelExportaTodosOsClientes, uses QTimer::singleShot(0, ...) before clicar("cxButton7"). The lambda reads the global FrmPesquisaPessoas, types into edtBuscar and presses cxButton1 or cxButton2. Some of those lambdas check the pointer with ASSERT_NE and some don't, so a null dialog there would crash. Even where it is checked, an ASSERT inside the timer callback only ends the callback, not the test. And if no dialog opens at all, the timer fires against nothing, or the modal loop waits forever. Nothing in the test afterwards confirms that the scripted interaction actually happened.

The other test files are moving to a shared helper, AoAbrirModal<T>, declared in AoAbrirModal.h. It takes a callback that receives the opened dialog pointer, and it offers executou() so the caller can assert afterwards that the callback ran. I'll use it here too, so the whole suite handles modals one way. Its callback gets the dialog directly, so the tests stop depending on the global. It is scoped, so I'd expect its teardown to drop the hook when the test ends. I'm inferring that from how the other tests use it, and it still needs a look.

The search-and-confirm sequence appears three times, with "BRU", "CAR" and "ANA". So I'll add a fixture method, escolherNaPesquisa(busca). It sets up the hook, clicks cxButton7 and then does ASSERT_TRUE(escolher.executou()). Since that ASSERT sits in a void helper, it only leaves the helper and the test carries on. That is acceptable, because the following EXPECTs on nomesListados() will fail anyway. The cancel case is used once, so I'll keep it inline, in its own block so its hook is gone before the next search. That scoping matters: two live hooks for the same dialog type would probably conflict, or the old one would grab the next dialog.

For the Excel test, I'll replace the definirAbridorPlanilha swap, with its captured string and its manual restore, with a RoteiroAreaDeTrabalho from AreaDeTrabalhoRoteirizada.h. It is the same scripted desktop the carnê tests now use for the print preview. Presumably it records what would have been opened and restores the real behaviour when destroyed, so a failing assertion can no longer leave the global opener replaced. I'll read the path back from area->arquivosAbertos(). First I'll assert there is exactly one entry, then keep the existing checks: the name ends with "MINHA PLANILHA.xlsx", the file exists, and the list still shows only "ANA". One ordering detail: the area is created before abrirJanela(), so the window sees the scripted desktop from the start.

Edge cases: the cancel path must still leave the three names ANA, BRUNO, CARLA. Clicking cxButton7 while no dialog appears should now fail through executou() rather than hang silently. The Excel check must fail if the export opens nothing, or opens more than one file.

The tests should pin down that each modal step really ran. They should also pin down that search OK narrows the list and sets the footer to " 0001", that cancel changes nothing, and that the export goes to the desktop exactly once with an existing file, whatever the list was narrowed to.